A few lines in the import tests, and in other test and library sources, run past the column limit or are wrapped in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files and leaves a noisy working copy. The code should match the formatter's output exactly so that a format check passes cleanly and future diffs hold only real edits.

The import test builds its input by joining string literals with the result of g("，"), a concatenation written on one line. In the fuzz-case test, the loop over apart keeps its EXPECT_GE on the same line as the for header, which makes that line too long. Behaviour is fine in both places. Only the layout differs from what the formatter emits, and the same is true of long calls, brace initialiser lists and trailing-comment alignment in the other files. I want the formatter's exact output rather than a hand-wrapped version of my own, because anything else gets rewritten the next time someone formats and leaves churn behind. So I split the concatenation into one operand per line around g("，") and move the loop body onto its own indented line.

One edge case needs care. The import test's input has adjacent literals with no + between them, such as "\r\n" "*/\r\n", and the compiler joins those into a single literal. Rewrapping must not drop or duplicate an operand, or the test text changes quietly. Because these are whitespace-only edits, the existing tests are the check: they should still pass unchanged, and a formatter dry run should report no changes.